When gutters are taken only between pieces, the free-form layout search still treats the sheet as if every piece, even the last one at the edge, needs a gutter after it. It therefore misses layouts that fit more pieces. Its upper bounds must stay true limits, so a layout is never wrongly reported as proven best.

Right now BestAnyLayout takes one area from EffectiveArea(grid) and uses it for three things: the search, LineBound and PackingLpBound. Under GutterRule::Between, the piece at the far edge leaves out its trailing gutter. Searching in the bare effective area charges for a gutter nobody cuts, so the count can come out too low. I want the search to run in an area widened by the gutter. The width and height gutters can differ, and a turned piece can bring either one to an edge. So I widen by the smaller gutter for counting, because that slack is always really there. I widen by the larger gutter for the bounds, so they can only grow and never drop below a count that can really be reached. Otherwise Proven() could stop the search too early.

For any other gutter rule the slack is zero, and things behave as before. The same split is needed wherever areas feed the guillotine search and the optimal bound. Laid blocks may then reach past the effective area, so their area and leftovers need clipping. Tests should pin down a Between case that gains a piece, and check that the bound never falls below the count.